The relay server can be held hostage by one client that sends without pause. Today a connection that streams keep-alive bytes before naming its room is read for as long as it keeps sending. Garbage or early data can also keep the event loop reading from a single socket. While that lasts, other clients cannot pair and handshake timeouts do not fire. I want such clients cut off quickly with a clear error frame. Honest clients should pair promptly while a flood is going on, and ordinary short keep-alive use before the room frame should keep working.

Right now `ReadInput` loops on `recv` until it gets `EAGAIN`, and only then calls `Process`. A client that writes faster than we drain never lets that loop end, so the single event thread stays inside one connection. Timers, other ready sockets and accepts all wait behind it. Three paths make this worse. Before the room frame, leading keep-alive bytes are erased from `c.in` without any count, so a stream of them never grows the buffer and never trips the size limit. In `kClosing` we `continue` and drop bytes forever, until the linger ends. `AcceptAll` also loops until `EAGAIN`, so a burst of connects can hog the thread too.

The root fix is fairness rather than a special case per attack. I'll give each wake-up a read budget of 64 KiB per connection and stop there. The sockets are level-triggered, so the rest is picked up on the next round, after the other ready connections and the timers. The same idea applies to accepts, with a budget of 64 per wake-up. I could instead drop clients that exceed a byte rate. That needs tuning and still does not bound a single wake-up, whereas a budget bounds the time per connection by construction.

Budgets alone do not end a flood; they only share the thread. So each state also needs a cap. I'll pull the per-state handling into a `Take(c, bytes)` that acts on every chunk. In `kClosing` it counts drained bytes and drops the connection past 64 KiB, so a refused client can still read its "error:" frame but cannot keep us busy. In `kWaiting` it appends and refuses with "too much data before pairing" past `kMaxEarlyBytes`. In the await-room and await-auth states it appends and calls `Process` right away, which means `Process` is no longer called after the loop.

Keep-alive bytes before the room or password frame get a counter on `Conn` and a new `ServerOptions::max_client_keepalives`, defaulting to 1024. Past it the client gets "too many keep-alive bytes". Counting probably belongs where frames are parsed, since keep-alives sit between frames. The old non-waiting size limit of `4 + relay::kMaxFramePayload + kMaxEarlyBytes` also needs a look, to be sure it survives in `Process`. Garbage still fails on the frame-length check, and a very high cap still falls back to the handshake timeout, which now can fire because timers get their turn. Once the loop checks `c.dead`, a `Drop` or `Refuse` made from inside `Take` ends reading cleanly.

The test should drive a real flood. I'll write a small `Flooder` that sends an opening and then repeats a 256 KiB chunk under a write deadline. It counts bytes sent and reports how long it could keep sending. Cases: keep-alives past the cap; a cap too high to reach, where the 500 ms handshake timeout must answer; keep-alives while a password is due, expecting "auth-required" first; raw 'x' garbage, expecting the invalid frame length error; early bytes after a room, expecting "ok" and then the early-data error; and exactly 1024 keep-alives followed by a room, which succeeds, against 1025, which fails.

For the floods, once about a MiB has gone out, an honest pair must join within 500 ms. The flooder must be cut off within a second, and each case must finish within two seconds. `JoinPair` has to pass the password now, so the fixture remembers the configured one in `password_`. The test also needs `wire.h` to build frames.